Building the grades text for a roster is slower than it should be on large grids. Every grade cell is read as a fresh copy out of the string grid, and the grid keeps its texts in a hash keyed by column and row. Gathering a record therefore means one hash lookup and one copy per cell, and a student's cells end up scattered across memory. The wanted outcome is that reading a row of grades, whether to send it or to check it for separators, costs only a walk over that row's texts. Reads, writes and clearing should behave exactly as they do now.

Today TStringGridModel holds every non-empty text in a QHash keyed by a quint64 packed from row and column. Cells looks the key up and returns a QByteArray copy. SetCells inserts, overwrites or erases depending on whether the new text is empty. ClearCells empties the hash and notifies only when something was stored. The grade side reads each cell through the row view's Cell, which copies. Then it trims and appends piece by piece, so a full roster pays a lookup, a copy and several reallocations per cell.

I plan to store texts as a std::vector of rows, each a QList<QByteArray> that grows only as far as the last written column. Unwritten cells stay null. A row's cells then sit side by side, and a view into a cell needs no copy. I also add a CellText returning a QByteArrayView and route the row view's CellText through it. The view stays valid only until that cell is written or the texts are cleared; resizing a row's list moves only its QByteArray objects, not the bytes they hold.

Because erasing no longer happens, emptiness can no longer be judged from the container. I keep a count, m_stored, adjusted on each write by whether the old and new texts are empty. ClearCells always drops the rows but notifies only when the count was above zero. That preserves "no signal when nothing is stored", including after every text was blanked. SetCells still returns early for a negative index or an unchanged text, now compared through Cells. Writing an empty text to an unwritten cell therefore still does nothing and does not grow the rows.

Tests should pin several things: reads past the last row or column give empty, negative indices read and write nothing, and CellText matches Cells. Clearing a grid whose texts were all blanked must not notify. The grade record built through views must equal the old output.